Exporting to Word always produces the same plain document: fixed styles, A4 pages and our own header and footer. Users who have a house .docx template, with its own styles, letterhead and margins, have to reformat every exported file by hand. When the export settings name a template and it can be read, the generated text should be written inside that template. If no template is set, or the file cannot be read, export should still succeed with the current plain document, and the caller remains responsible for telling the user why the template was not used.

Today `escreverGerado` simply forwards to `escreverSimples`, which builds every part itself: `[Content_Types].xml`, both relationship files, `word/document.xml`, `styles.xml`, and optionally `header1.xml` and `footer1.xml`. Header and footer presence is held in `Margens` as two booleans. `referenciasDeMargem`, `relacoesDeMargem` and `tiposConteudo` turn those booleans into XML using the fixed ids `idCabecalho` and `idRodape` and the literal part names. That is fine while we own the whole package. A template brings its own relationship ids and its own header and footer part names, so these helpers cannot serve a second writer as they stand.

My plan is to put template reading and writing in a separate unit, probably with a `ModeloWord` namespace, and keep this file as the plain writer. `escreverGerado` then becomes the dispatcher. It first checks `formato.modelo`, and only when that is non-empty and the read succeeds does it hand off to the template writer. Otherwise it falls back to `escreverSimples`. I want the fallback silent here. The comment should say the caller shows the template check result to the user, so this function never fails just because a template is bad.

Rather than copy the XML builders into the new unit, I want to share them. `Margens` should hold a pair of relationship id and target instead of booleans. I'll call that type `Ligacao`, declared somewhere both units can see it, most likely the private header. An empty id means no part. `margensDo` fills the pairs with our usual ids and `header1.xml` and `footer1.xml`, so the plain output stays byte-for-byte the same. `referenciasDeMargem` and `relacoesDeMargem` take the pairs and use their id and target, so the template writer can pass whatever ids it allocates. `relacao` switches from `const char*` to `QString` and stops being static. `paginaA4` also loses `static`, and I'll add `substituicaoDeTipo` for the `<Override>` entry so the template writer can register any part name it adds. These need declarations in `docxsimples_p.h`, the header this file already includes, and the call sites in `escreverSimples` that passed string literals must wrap them in `QStringLiteral`.

One change that is easy to miss is that the zip member names for header and footer now come from `"word/" + alvo`, the same string used in the content types override. This keeps the part name, the relationship target and the override in agreement. `substituicaoDeTipo` prefixes `/` to the name it receives, so callers pass the name without a leading slash.

Edge cases: an empty `formato.modelo` must not even try a read. A template path that exists but is not a valid docx must fall back, not return an error. The check for whether a header or footer exists now tests `id.isEmpty()` everywhere instead of a boolean, and I need every branch to use that consistently. A header id with an empty target would write a member named just `word/`. `margensDo` never produces that, but the template writer must not either.

Tests should confirm that the plain output is unchanged with and without header and page numbering, comparing `[Content_Types].xml` and `document.xml.rels` against the current text. `relacoesDeMargem` and `referenciasDeMargem` should emit the ids and targets they are given, and nothing when an id is empty. Finally, an unreadable or missing template should still produce the plain document and return true.